Loading a large word table freezes the workbench's user interface. Building the sorting and filtering data for it runs on the UI thread inside the model, so the window stops responding. The model should be able to show rows that were prepared elsewhere, in the background.

Today word_table_model::set_table takes a word_table and builds a table_rows in place with std::make_unique, inside beginResetModel. The table_rows constructor works out words, tag groups and character lengths for every row. Now it will also work out a word rank per row, which means a sort over all words, so it gets heavier. Because the model owns the rows through a unique_ptr and builds them itself, a caller cannot do that work on a worker thread and hand over the result. I'll hold rows_ as a shared_ptr<const table_rows> and add set_rows, which takes rows that are already built and only resets the model, columns and sort order. set_table stays for callers on the UI thread and just forwards to it.

I use shared const ownership, not a unique_ptr handed in by move. That way a worker can build the rows and the result can pass through a queued signal, which needs copyable values. const is fine because the model only reads rows_. The constructor's empty table does not go through the same path. The sort_column_ clamp still runs against the new columns. A test should check that set_rows gives the same row count and order as set_table for the same table, including a sort column that is out of range after the switch.